The my-consult screen and the consult-detail screen each build the same text-and-camera input bar at the bottom of their view, with the same frame math and wiring copied in both. Placement and behaviour should be defined once, so the two screens cannot drift apart.

Today, both VARQMyConsultViewController::inputView() and VARQConsultDetailViewController::inputView() do the same work. Each reads ui::Screen::logicalSize(). Each places a new VARQInputView across the full width, ending ui::NavigationBar::kHeight above the screen bottom, as a child of view(). Each sets the text field's should-return handler to its own textFieldShouldReturn(). Each connects the camera button to cameraButtonClick(). Only those two callbacks differ, so I will add a static factory on VARQInputView that takes the parent view and two std::function callbacks. That keeps the view free of any controller type. I prefer this to a shared base controller, which would couple two controllers that otherwise have nothing in common. The header needs <functional>, and the implementation needs ui/NavigationBar.h.

Each controller keeps its lazy caching in inputView_ and only calls the factory. One detail changes: the camera connection's context object becomes the bar, not the controller, so the connection now lives as long as the bar does. The bar is a child of the controller's view, so this is probably equivalent in practice, but I should check the view's lifetime. A test should check that the bar's frame matches the old formula, that the return key forwards the callback's result, and that one camera click runs the callback exactly once.